The main window still shows several messages in English whatever language is selected: the exit and reset-to-defaults questions, the notices after loading, saving or writing a configuration, the invalid-file error, the priorities warning before writing, the missing-library error at startup, the file dialog filter, and the caption of the built-in/wireless outputs toggle. A user running the program in another language meets a mix of languages. All of these should come from the active language's texts, with the built-in texts as fallback, so the interface is consistently translated.

Today TMainForm builds these strings inline with QStringLiteral. ConfigWritten pops up "Configuration has been written.", closeEvent asks "Exit Demlor?", Load and Save report success in English, DoSetDefaults asks "Back to default settings?", ShowWirelessView swaps the ACSwitchIE caption between two English phrases, and DoOpen and DoSave pass ConfigFileFilter() to the file dialogs. The form already keeps the language's texts in FTexts and uses them for the Yes/No buttons and page localization. These messages simply never went through it. I want each of them to call FTexts.Text with a key: inf_configwrite, query_exit, inf_loaddata, inf_savedata, query_setdefaults, and enc_out_int or enc_out_wls.

The startup path needs more care. In CompleteStartup the check on FSession.MissingPlugin() runs before ApplyLanguage, and on failure it shows a message and closes the window. So the missing-library error is produced before any language has been read, and the session has no texts of its own to build it from. I can't just move ApplyLanguage above the check. It pushes runtime and protocol localization into the session and localizes the COM driver config, and that is pointless, and probably unwise, when a plug-in is absent. So I split it. ReadLanguage resolves the language name, loads the file, sets FTexts and returns the TLanguageFile. ApplyLanguage takes that file and does the rest. CompleteStartup reads the language first, hands FTexts to the session through SetTexts, runs the plug-in check, and only then applies the language with the already-read file. That way the file is not loaded twice. The session side keys its plug-in messages as err_driver, err_protocol and err_appcodec, and substitutes the library path into a %s placeholder.

For the filter, the free ConfigFileFilter() cannot see the form's texts. I add a small const member, ConfigFilter, that passes FTexts.Text("flt_configuration") to FileDialogFilter, and use it in both dialogs. The default suffix stays "dmr". PrioritiesMessage gets FTexts passed in so the warning in DoWrite is translated too.

Load errors are an edge case. A generic parse failure carries a detailed result.Error that is specific to that file. When the result says the file is not a configuration at all, a fixed translated sentence under err_datainvalid is better than the raw error. So I branch on NotConfiguration and keep result.Error otherwise. The warning path after a load still shows result.Warning unchanged.

Other pieces move with this. The session needs to store the texts and use them for its own messages: the write failure, the incompatible device, and the incompatible firmware notice. The statistics frame needs to localize its tabs and captions. ApplyLanguage should also set the unit words from the texts. The language files and the built-in table need entries for every new key. I still need to confirm that each key I reference exists in the built-in texts, so an empty language file still yields readable English.

A test should switch to a non-default language file and check the exit question, the load, save and write notices, and the reset query. It should check the wireless toggle in both states and the dialog filter. With one plug-in made unavailable, the startup error should come out in the chosen language with the library path in place of %s. It should also confirm that with no language file every one of these falls back to a non-empty built-in text.